Tests of the auto/GPU provider engine fake CUDA availability by swapping a process-wide provider source in the ONNX engine and resetting it in teardown. That global state is fragile and leaks between tests. The ONNX-backed backend should be able to take its list of offered execution providers per instance. The real service should keep using the runtime's own list.

Right now onnx_backend() returns plain function pointers. make_onnx_engine builds an OnnxEngine, and cuda_provider_available scans available_execution_providers(), which the ONNX engine backs with a mutex-guarded global providers_source. Tests set that global and must clear it in TearDown. I want onnx_backend to take an ExecutionProviderList, a std::function returning provider names, with the empty function meaning the runtime's list. It then returns two lambdas that capture the same list. One lambda passes the list into OnnxEngine. The other answers cuda_available from the same list, asking anew on each call. This keeps the CUDA check and the engine's own choice consistent. Defaulting the argument leaves the service's call unchanged.

While here, I also stop comparing the device as a string at every branch. I parse it once into an enum where the engine is built. "gpu" and "auto" are matched exactly, and anything else means CPU, which is what the old string comparisons already implied. OnnxEngine's constructor needs the extra provider parameter, and the global source goes away. Tests should pass a backend listing CUDA and CPU and check that auto falls back to the CPU package.